Three mesh source files each carry their own private copy of a helper that strips the folder from a path. One copy is in the LOD writer, one in the LOD loader and one in the texture path resolver. They could drift apart, and writer and readers must agree on the file-name part. Make the mesh code share one definition.

This file has a file-local FileNameOf in its anonymous namespace. It uses find_last_of on "/\\" and returns everything after the last separator, or the whole string if there is no separator. WriteMaterial uses it to store only the file name of each texture, because readers look for the texture beside the mesh. The LOD loader has an identical copy for setting name_, and so does the code that resolves texture paths. Three copies in three files means a fix to one, for example in how separators are handled, could miss the others and break the round trip.

I will move the helper into a shared mesh header, PathFileName in mesh/path_file_name.h, and drop all three local copies. I won't go for a simple rename or keep a header-only static in each file, because the point is to have a single definition. FolderOf stays where it is for now. The behaviour must stay the same: a trailing separator gives an empty name, and a path with no slash is returned unchanged. Both forward and back slashes count. A test should pin these cases down.

Adding a namespace-scope function could clash with helpers in other files, probably in unity builds. Some test helpers elsewhere, Row and WordAt, get more specific names too. Whether other clashes remain still needs a look.